When a piece glides across the board, every frame of the animation copies the whole board back into the working picture and makes the window repaint the whole board. Yet only the piece's old and new squares change from one frame to the next. On a large or high-density window this makes each frame cost a full-board repaint, and that eats into the pause the glide has between frames. A frame should cost about the two squares the piece touches. Every frame must still look exactly the same, and nothing outside those squares may change on screen.

Today FloatPiece, for each step of the path, copies all of picWorkBoard into picWork. It ANDs the mask and XORs the sprite at the piece's spot, swaps picWork with PicBoard, and calls showBoard with the whole picture. After the loop it copies all of PicBoard back into picWork. Because the two surfaces swap, picWork after a frame holds the frame before last. That is the background, first copied in whole, plus that frame's piece. So from the second frame on, I only need to copy back the rectangle where that older piece stood. I keep two rectangles: workPiece, the piece held by picWork, and shownPiece, the one on screen. The first frame still does the full copy and a full showBoard, because picWork's contents are not known before that. At the end I restore only workPiece united with shownPiece.

The window also needs a way to be told what changed. UserInterface gets a part-show call that by default falls back to showBoard, so other implementations keep working. The Qt interface forwards it to a BoardWidget call that repaints only the changed rectangle, scaled by zoom and grown a pixel each way because smoothing spills over the edge. paintEvent then has to draw just the exposed source region instead of the whole image. I pass the union of shownPiece and the new piece, since both the old and the new spots change on screen. The fake interface needs the same call. It should count pixels that differ outside the named part, taking devicePixelRatio into account, and it should be able to keep every frame.

The edge cases: a piece that stays on the same square gives identical rectangles. A one-square move gives overlapping ones. The first and last frames mix full and partial paths.

The test fills each of the 64 squares with a distinct colour, so a square copied back from the wrong place shows up. It glides a white knight over several paths, including corner to corner and same square. For each frame it checks that the shown image equals the background with the mask and sprite applied at PathX/PathY. It checks that nothing changed outside the named part, and that picWork equals PicBoard afterwards.